Rebuilding into an output folder that already holds a disc with stronger protection or a password quietly replaces it with a weaker disc. Scripts rely on that replacement, so it should still happen, but mkdisc should print a warning saying what protection is lost.

Today RunMkdisc parses the options and, inside its try block, goes straight to BuildDisc(options), returning EXIT_BUILT or reporting a BuildError. Nothing looks at what the output folder already holds. So a disc built with a password and AES-256 can be overwritten by a scrambled one, or one with no password, without a word. Refusing the build would be the obvious fix, but scripts depend on replacement working, so the build still goes ahead. I will ask a helper, WeakerDiscWarning in existing_disc.h, to compare the existing disc with the requested options and return a sentence. If it is empty, nothing is printed. Otherwise it goes to err as "program: warning: …".

The check has to run before BuildDisc, because the build overwrites the evidence. It sits inside the try, so a BuildError raised while reading the old disc is reported the same way as a build failure. The test builds with a password, then with scrambled protection, then with no password, expecting exit code 0 each time and loss wording after the last two. It then pins down that an equal rebuild or a stronger rebuild prints no warning at all.